The font header has lines that run past the project's column limit, such as the declaration of build_fonts. A trailing comment on the FontSet members also sits out of line with its neighbours. This makes the header read unevenly and will fail a formatter check. The file should be laid out the way the formatter expects, with no change in behaviour.

The header declares FontSet and build_fonts. The build_fonts prototype takes the atlas, the font files and a vector of string_view texts, and it runs as one long line that goes past the wrapping width the rest of the project now follows. In FontSet, the trailing comment on the monospace member starts at a different column from the comments on stand_ins and emoji_drawn, so the aligned block breaks up. Other files are getting the same kind of treatment: long ternary chains, conditions and declarations are being wrapped. So this is probably one formatting pass over the whole project, not a fix for a bug.

I'll wrap the last parameter onto a continuation line aligned under the first one, and pad the monospace comment so it lines up with the others. No signature, type or member changes, so callers, including the new headless test that calls build_fonts, are unaffected. Nothing new needs a test. The existing build should still compile, and the formatter check should report the file clean.